The motion pipeline no longer takes the alarm sound through four assignable callbacks. It now gets everything from an owner object passed to its constructor. The alarm-loop test harness still builds a default pipeline and assigns PlaySound, StopSound, PlayerPosition and PlayerDuration by hand, so it no longer fits the pipeline. The AlarmSound decision test has the same wiring. Both should share one way of connecting a pipeline to a real alarm sound that also counts play requests, and both should keep checking the same behaviour.

AlarmLoop currently default-constructs its own TMotionPipeline. In its constructor it assigns lambdas that bump requests_ and call Thread_PlaySound, StopAlarmSound, Position and Duration on the TAlarmSound. With TMotionPipeline now taking an IMotionPipelineHost& and the std::function members gone, that no longer works. I could make AlarmLoop implement the interface itself. But the TheAlarmDecisionRestartsTheClipOnlyWhenIdleOrFinished test needs exactly the same wiring and request counting. So I'd rather put a small shared host in SoundPipelineHost.h that wraps a TAlarmSound, owns the pipeline, counts PlaySound calls and exposes Pipeline() and Requests(). It also has to answer the rest of the interface (CaptureSize, Render, Tick), and I'll need to check what trivial answers are sensible there for these tests.

In AlarmLoop the host is constructed from sound, and pipeline_ becomes a reference bound to host_.Pipeline(). Declaration order matters: host_ must come before the pipeline_ reference, because members initialise in that order. The existing Pipeline() accessor and the SetThreshold and connect calls keep working through the reference. Requests() delegates to the host, and the requests_ field goes. In the decision test I swap the local counter for host.Requests(). Its expected counts, from 0 up to 5, should stay exactly the same, which pins down that counting happens once per PlaySound request. That must hold both while the clip plays and after disarming.